When a parser is created from Python, the content passed in is copied into a fresh std::string, and the parse results then copy every string field and list again. For large inputs handed over as str or bytes, which are immutable, this wastes memory and time. The parser should borrow the caller's content instead of copying it, and parse results should view that text directly. The text must stay alive while the parser or any result still needs it. It must also be released cleanly.

Accepted input types should stay as they are: str (as UTF-8), bytes and bytearray. Everything else is still refused, the same way a std::string parameter refuses it.

Right now the parser constructors take `std::string content`. pybind11's string caster therefore accepts str, bytes and bytearray and copies their bytes. The parsers are moving to a `common::Text` parameter and an arena, with `keep()` returning views into the text where possible. Python needs a caster that builds a `Text` from the Python object without copying. A str keeps its UTF-8 form once `PyUnicode_AsUTF8AndSize` has produced it, and bytes are immutable. In both cases the buffer ends in a NUL, so I can view the buffer and hold a strong reference to the object. A bytearray can be mutated after the call, so I copy it into an owning `Text`.

The reference is held in a `shared_ptr<const void>` whose deleter decrefs the object. The last owner may be dropped on a thread without the GIL, or during a parse results' destruction anywhere. So the deleter acquires the GIL, and it skips the decref if the interpreter is already finalized. A str that cannot be encoded, such as one with lone surrogates, makes `PyUnicode_AsUTF8AndSize` fail. I clear the error and return false, so overload resolution reports a type error rather than leaving a pending exception. Other types return false, as before.

Only loading makes sense here, so I delete `cast`. The signature name is "str". I need `<memory>` and the text header.

Tests should pin down several things. A str, bytes and bytearray all parse the same way. Mutating a bytearray after construction does not change the results. Results stay valid after the original object is deleted and the parser is gone. Non-UTF-8-encodable str and path objects raise TypeError.